The benchmark suite has no measurement of what the idle sweep costs when it looks at the connections of an agent's process tree. Add one that reports this next to the sweep's read of the process tree, so its overhead is visible. It should also run in the quick mode.

Today the header declares the hook-path measurement (acquireRoundTrip), measureSocketLoad for load, scale and memory, and the context-switch idle measurement. Nothing in it times the idle sweep's check of an agent's connections, which means finding the sockets of its process tree and taking one listing of connections. I want that cost shown beside the cost of reading the process tree, so the two can be compared directly. I'm adding a sweepRounds field to BenchOptions, defaulting to 200, with a comment next to it like the other counts. I'm also declaring measureSweepCost(options, table). It does not take a BenchedSystem because the sweep's work is probably measurable without the daemon running. That guess still needs a look when I write the implementation.

The driver sets sweepRounds to 50 in quick mode, the same way it lowers the other counts. It runs the new measurement after socket load and before the idle windows, so the idle windows stay last. The implementation file needs the function body. The body should give one row for the connection look and one row for the tree read, each averaged over sweepRounds. It should work when the tree has no sockets. It should also give stable numbers with the small quick-mode round count.